While a dialog or message box is open, the poller's periodic reload of the active controller's panel still runs. When that controller is out of reach, its error message pops up over the one the user is reading. The automatic reload should hold off while something modal is open and happen once it closes.

Right now createSite sets poller->reloadActive to call main->reloadUnitList() unconditionally. Poller::tick marks activeAskedAt before it calls it. Once asked, the active row isn't asked again until activeAskedAt falls a period behind, so simply returning early from the lambda would silently drop the reload for a whole period. The cleaner fix is to let the callback refuse. If reloadActive returns bool, tick can set activeAskedAt only when the window actually accepted. A refusal then leaves the row stale, and it is asked again at the next tick, which is what the header comment should say.

In the lambda I check prompts().modalOpen(), which needs the Prompts.h include. If a modal is open, I return false. Otherwise I reload and return true. Every assignment to reloadActive must change type, including the poller test's lambda, which now has to return true. A test worth adding would have the callback return false once and then true, and check that the next tick asks again rather than waiting a full period.